The capture window keeps no working file. After a record, a stop, a device change or a new configuration, nothing about the session is written to disk, so a crash loses the shoot. Nothing logs the commands sent to devices, and the title never shows which shoot file is open. We want a working file that follows the takes and devices and is saved as each of them changes. We want a log of every command, stamped with the current timecode. Audio recordings should go into the data directory that is in effect now, even after Python or a loaded shoot has changed it.

Right now `sendCommand` passes each command to every plugin device and then runs the Python hook, and that is all it does. `doRecord` updates the shot list, pushes take info and sends "record". `doStop` notes the take's timecode and sends "stop". None of these persist anything. `applyConfig` copies the whole config into `m_config`, sets `m_dataDirectory` and pushes the values out to the table and the shot list. `startAudioRecording` checks `m_dataDirectory` alone. The window also owns a bare `QFileSystemWatcher`, and its title is built with no file in it.

The missing piece is a working-file owner. I would rather not grow more file logic inside the window, so I am putting it in a `WorkingFile` object next to a `LogFile`, both created in the constructor. The window's slots delegate to them. The header declares the new slots and pointers, and it drops the watcher, since watching the save file becomes the working file's job. `applyConfig` now forwards `config.watchSaveFile` to it.

For persistence I call `saveTemp()` at the points where state changes, not on a timer. Those points are: after the record command goes out, so the new take is already in the shot list; after stop, once `noteTimecodeOfTake` has run; after a device is enabled or disabled, added, or the device list is replaced; and at the end of `applyConfig`. A timer would either miss the moment just before a crash or write all the time. For the log, `sendCommand` is the one choke point every device command passes through, so I write "command <name> <argument>" there. I keep the log's timecode current from `pushTimecodeA`, next to the recorder. The console's own output reaches the log through a signal connection set up elsewhere.

The data directory can now change outside `applyConfig`, through Python or a loaded shoot file. For that reason `startAudioRecording` asks the options dialog for its current data directory when there is one, and falls back to `m_dataDirectory` when `m_options` is null, for example early in startup or in tests. The existing empty-or-missing check stays, now against whichever value was picked. I am also dropping the `m_config = config` assignment; I still need to check that nothing else reads `m_config`. Ordering matters too. `m_log` has to exist before any `sendCommand`, and `m_workingFile` before the first `applyConfig` or device change. The constructor creates the log early and calls `startWorkingFile` before the options dialog and Python start. Even so, I need to confirm that no path reaches `saveTemp` or `setWatchSaveFile` while `m_workingFile` is still null.

Beyond this file, the constructor, the Python wiring (`doSaveFile`, `doLoadFile`, `doSave`, `doChangeDataDirectory`) and the recent-files submenu move over to the working file. The title also has to stop being fixed and follow the working file.

The tests should pin down several things. Before any working file exists, the title is "VeskCapture 1.55". After Python saves to a path, the title gains " - " followed by that path, and saving to a folder that does not exist is reported in the title. Recording and stopping should write both the temp working file and "command record …" / "command stop" lines to the log. A third test should check that the last working file is read back when the window starts.